The demo command prints its captured frames with the clock cut off, because it formats each line with a time of zero and then strips the time column. It should show the same local time of arrival that the capture command prints, taken from each frame's driver stamp. Both commands should convert stamps the same way, so that a demo line looks exactly like a live capture line and nothing is hidden or lost.

Right now CaptureSession keeps a private ToNanoseconds member. It returns the stamp unchanged when m_frequency is 0 or already a billion. Otherwise it splits the stamp into whole seconds and a remainder before scaling, so the multiplication does not overflow for counter frequencies up to 18 GHz. The demo cannot reach that conversion. It calls FrameLine::Format with 0 and then cuts everything before the first double space, which throws away the time column.

I want to move that arithmetic into a free function next to FrameLine, StampToNanoseconds(stamp, frequency), declared in the formatting header. That way the capture session and the demo share a single copy. Copying it into the demo would give two versions that could drift apart. Keeping it as a member would tie it to a session the demo does not have. The function needs the frequency as an argument instead of reading m_frequency. In this file the member and the NanosecondsPerSecond constant go away, and Handle passes m_frequency. The constant is probably defined where the new function lives. I should check that it is not used anywhere else here. ShowClassification takes a frequency parameter and prints the whole formatted line.

A test should pin down several cases. Frequency 0 returns the stamp as is. A frequency of one billion is the identity. For another frequency, such as 10 MHz, a stamp with a nonzero remainder converts exactly. A stamp that is many seconds long at a high frequency gives the right result without wrapping.